On the map, every level that hasn't been solved yet shows a generic preview for its game type (labyrinth, tree colouring and so on), even when the content ships a picture made for that level. Players can't tell such levels apart. When the content has an unsolved picture for a level, the map should show it. Solved levels keep their finished picture, and levels without one keep the game-type preview.

Today the map window's thumbnail rule has two outcomes. A solved level shows its finished picture under textures/layouts (level01, for example). An unsolved level shows the game type's preview under textures/map, such as prevlabyrinth or prevtreecolor. I want a middle step for unsolved levels: first look for a picture of the level itself under textures/layouts/unsolved, and fall back to the game-type preview only when none exists. Whether a picture exists has to be decided per level from the content, not per game type, so two map items can end up with the same own picture. In the test, items 1 and 4 both resolve to unsolved/level02, while items 2 and 6 still get their game-type previews.

The bundled assets probably already contain unsolved pictures. If so, the existing MapWindowTest cases that expect game-type previews would start failing. So SetUp should clear assets/textures/layouts/unsolved, and each test can add back only the pictures it needs. The new test writes a small 8×8 picture for level02 with SavePictureFile and gives level 0 two stars so it counts as solved. Then it checks three things: a solved level keeps its finished picture even next to unsolved ones, the own picture wins over the game type, and levels without an own picture fall back. It checks mImageName per item index.